When I choose 修改 on a data link whose connection string spans several lines, the editor shows only the first line. Pressing OK then replaces the stored link with that fragment, breaking it. The editor should show the whole string, and OK without an edit should leave the file untouched.

Right now `DataLinkFile::FirstLine` cuts the editor text at the first CR or LF. `OdbcLinkDialog::PromptEdit` seeds the dialog with that fragment and always copies the dialog's string back on OK. For a link such as "A=1;\n\nB=2;\n" the dialog opens on "A=1;". Accepting it stores only that part, so the later lines, for example the one naming the database, are lost. `ReadConnectionString` already opens such a file whole, so the editor disagrees with what test-connection uses. I'm replacing `FirstLine` with `StringOfEditorText`, which splits the text at LF, drops a CR at each line's end and joins the lines with `ListedString`. That makes the editor show what the file's lines mean. The header comment needs updating to match.

Showing the whole string is not enough by itself. If OK always writes, an untouched link would be rewritten in the single-line form, and its comments and layout would be lost. So `PromptEdit` should replace `connectionString` only when the dialog's result differs from what was shown. I compare against the shown string trimmed, because the line edit probably hands back trimmed text. The existing test's expected editor text changes from "A=1;" to "A=1;B=2;".

A new test uses a link written over several lines, with a comment and a blank line. It should pin down four things:
- The dialog opens on the whole joined string.
- OK without an edit keeps the file's bytes exactly.
- An edit writes the whole new string.
- Test-connection still reaches the database named on the later line.